The fuzz target includes the application's converter class header only to wrap the generated pages into the page document. It should do that wrapping the same way the parser process does, without depending on that converter class, and produce the same output.

Right now the fuzz entry point includes CDR2SVG.h and calls the static CDR2SVG::pageDocument. It does this only after generateSVG succeeds and the page vector is non-empty. That is the one use of CDR2SVG in this file. Page wrapping is moving out of CDR2SVG into a free pageDocument in its own header. The in-process conversion helper and the parser comparison tests are switching to it too. So the fuzzer should include that header, drop the CDR2SVG include, and call the free function.

I could keep the CDR2SVG include and call through the class. But that leaves the fuzzer tied to the application-side converter and probably to everything it pulls in. That contradicts the file's own comment that pages are wrapped as the parser process does.

The call condition and the break after the first matching format stay as they are. I still need to check that the fuzzer's build target compiles and links the new page-document source. The existing comparison tests should confirm that the document output has not changed.